A player record whose second fielding position is stored past the end of the position list cannot be shown in the editor. When a record is loaded, an out-of-range second fielding position should be clamped to the last entry and reported, so the player still opens.

The second fielding position is packed across two bytes. It is twice the low nibble of byte 110 plus bit 7 of byte 109. A nibble can reach 15, so the stored value can go up to 31. The list kFieldingPositions2 probably has fewer entries than that, so a random or damaged record can point past its end. I want this repair to follow the same pattern as the identity, ratings and statistics repairs. It leaves a valid value alone. Otherwise it clamps to the last index and records the field key, the old number and the new entry's name in FieldRepairs.

When writing the clamp I must keep the unrelated bits. That means the high nibble of byte 110 and the low seven bits of byte 109 stay as they are, and only the encoded position changes.

A test should set byte 110 to 0x0F. It should then expect one repair with key "roles.fieldingPosition2", before value "30", and after value "Square Leg", with bytes 110 and 109 ending as 0x03 and 0x80. It should also check that a second repair pass reports nothing.